Some test files no longer match the project's formatter style. In the campaign save test, the table of broken files has one entry that runs over the column limit, and its trailing comments are aligned inconsistently. The playthrough test has over-long expectation lines and an include order the formatter would change. I want these brought into the formatter's output so the style check stays clean and later diffs stay small. No test behaviour should change.

In ABrokenSaveIsReportedAndKeptAsideNeverHalfRead, the brokenFiles array lists damaged save texts. Each entry has a trailing comment such as "cut off half-way" or "no such slot", and the comments are padded to one wide column. The "no such part" entry, which calls replaced with the Wolf Core category/index string, is longer than the column limit. I will not shorten the strings or comments, because the exact search and replacement text is what produces each broken file. So I will run the formatter rather than align things by hand. It breaks the second argument of that long call onto its own line. It then aligns the comments on the first four entries in one tighter group, and on the remaining entries in a separate, wider group.

In the playthrough test, the formatter moves the core/Screens.h and data/CampaignFile.h includes into sorted order. It also wraps three EXPECT lines so that their streamed message starts on the next line. None of the literals, array elements or assertions change. The existing tests are the check: they should pass exactly as they did before.